When the update wizard's download counts past 9%, the percentage on the downloading page stops displaying correctly. The label stays as wide as its first one-digit text, so "10%" and higher wrap the "%" onto a second line that is clipped away, and the user sees a bare number. Two-digit percentages should show in full, just as one-digit ones do. The wizard progress test should also catch this: while the download page is shown, it should check that the percentage text fits its field. Today it only checks the bar values.

CUpdateDlg::ShowDownloadPercent formats the percent with a font tag and calls SetText on the Percent label. It does not ask the parent row to lay out again. The label's width is probably auto-sized from its text at layout time, so it stays as wide as "0%". A longer text then wraps inside that width. The fix there is to call NeedParentUpdate after SetText, so the row re-measures the label. I prefer that over a fixed wide width in the layout file, because it follows the text whatever font or language is used.

The wizard progress test samples the dialog on a timer. On the downloading page it records changes in the bar value, but it never looks at the percent label. I want it to record, for each sample, whether the label's EstimateSize width is greater than its laid-out width from GetPos. The failing texts go into a list so a failure prints what was cut. One catch is that a sample can arrive between SetText and the repaint, when the layout has not caught up yet. That would count a cut that the user never sees. So I skip a sample whenever GetUpdateRect reports a pending update region, and only judge a window that has painted what it was asked to. The size passed to EstimateSize (400 by 24) is just a generous bound to measure against.

The test should assert two things. At least one percentage was actually checked, otherwise an empty cut list proves nothing. And no text was cut. The existing checks stay: the log's "progress 30000" and the count of checking values seen. A slow local download should cross from one digit to two, but whether it does depends on the sampling, so the non-zero count is the guard I can rely on.